The audio data generator's constants use a "k" prefix (kDcLimit, kClipLimitDb, kHeardRate, kCeilingDb and others), and that no longer matches the naming style we want for constants. Rename them to the plain form without the prefix, everywhere they are declared, used or mentioned in comments. Nothing about the measurements, limits or balance checks should change. The point is consistent, readable naming.

In this file, balanceProblems checks each measured sound against fixed limits and reports what is wrong. A peak above kClipLimitDb is reported for every sound. For effects it also reports a DC offset whose magnitude exceeds the file-local kDcLimit (0.002), and a loudest level less than kOverMusicDb above the music. If the music median is more than kMusicSpreadDb above the quietest track's median, it reports that too. Most of these limits live as inline constexpr values in a shared header. kDcLimit is declared in this file's anonymous namespace. All of them carry the k prefix we are dropping across the generator.

This is a pure rename, so the comparisons (> for the clip limit and spread, < for the over-music margin), the values and the message formats stay exactly as they are. The file-local kDcLimit becomes DcLimit, and the uses of the header constants follow the header's new names. Other places need the same treatment: the header comments that mention kCeilingDb, kMusicSpreadDb and kOverMusicDb, the resampler and measure code using kHeardRate, the effect rate passed in encodeEffect and the music rate passed in generateAll, and the effects test comparing against kCeilingDb. I still need to look for any remaining k-prefixed uses elsewhere so the build does not break. No new test is needed. The existing tests compiling and passing with only the renames is the check that behaviour stayed the same.